A custom report whose rows are each very costly to compute (for example, a row that builds a multi-megabyte text) does not respond to Cancel in reasonable time. The progress window offers Cancel, but the report keeps running for a long while after the user presses it, and an endless query of such rows may effectively never stop. Cancel should end any report promptly, however expensive a single row is. It should show the usual "[sheet] The report was cancelled." message and write no workbook, so that users are never stuck waiting on a runaway report.

Today `ReadSheets` opens a `ReportQueryConnection` on the calling thread and installs a stop check through `SetStopCheck`, which asks `progress.Cancelled()`. It then runs each sheet's select in turn, wrapping any `CustomReportError` with the sheet name. The stop check is only consulted from the connection's `CheckStop` callback, which the engine probably calls every `STEPS_BETWEEN_CHECKS` virtual-machine steps. A row like `replace(hex(zeroblob(4000000 + i)), '0', 'ab')` spends its time inside a few function calls, so very few engine steps pass between rows. The callback rarely fires, and Cancel is neither seen nor acted on while the thread is busy.

Lowering the step interval does not help, because the cost sits inside single steps. Instead I will move the report's work to its own thread with `std::async`. The connection is opened there and serves every sheet, and the sheet-name wrapping is kept unchanged. The progress window's thread waits on the future in short slices (20 ms). At each slice it checks `progress.Cancelled()`, and once the user has cancelled it calls `connection.Interrupt()`. That call sets a flag and calls `sqlite3_interrupt`, which stops even a single long step. I repeat the interrupt on every slice, because a new statement may start just after the previous one. `Select` also refuses to start once the flag is set. The progress object is then touched only from its own thread, so the old stop-check hook is no longer needed here. `reading.get()` passes the sheets back, or rethrows the worker's error, including failures in `Open`.

Because `Interrupt` runs on another thread while the worker may be opening or closing the handle, the connection needs a lock around `m_db` in `Open`, in the destructor (which also nulls the handle) and in `Interrupt`. `CheckStop` and the end of `Select` must treat the interrupted flag as cancellation and raise the same cancelled error. The connection lives on the caller's stack and the lambda captures it by reference. This is fine because the loop only exits once the future is ready.

A test should script a Cancel about 700 ms in. It should run two queries of costly rows, one endless and one bounded, and check three things: the message is "[Forever] The report was cancelled." or "[Bounded] The report was cancelled.", the progress ends within 2000 ms of the cancel, and no workbook file exists.